The test archive builder always writes a local header that mirrors the central one. That makes it impossible to test entries whose local header carries its own extra field, or defers CRC and sizes to a data descriptor written after the data. Such streamed archives are common, and removal and descriptor scanning need coverage for them.

Today each TestEntry's local header gets the entry's CRC and both sizes. Its extra length is zero, and nothing can sit between the data and the next record. The descriptor-length logic is being moved out of the remover into shared code, and findDescriptor now goes through readDataDescriptor. Both need fixtures where the local header says CRC 0 with sizes of 0 or 0xffffffff and a descriptor follows the data. I add three fields to TestEntry. localExtra holds a separate local extra block. deferredSizes, when set, zeroes the local CRC and writes its value into both size fields. afterData holds raw bytes, so a test can write any descriptor layout itself, signed or not, 32- or 64-bit.

I chose raw bytes over a descriptor flag so that tests can also build malformed or ambiguous descriptors. For tests that corrupt a local header, BuiltLayout also records localHeaderOffsets, measured from the start of the file, not from the base used for central offsets. Tests should check the deferred case with both 0 and 0xffffffff, descriptors with and without a signature, and a Zip64 local extra together with a 24-byte descriptor.